The saw lead in the generated music climbs too high in places. When a melody degree lands near the top of the scale, the note can go far above the key and sounds shrill, especially in the faster pieces. The lead should stay in a comfortable range without changing which notes of the scale it plays.

Two progressions also sound wrong. The Mars Dorian interlude and the Neptune loop both land on a chord that sounds sour in that mode, and they should use brighter Dorian progressions.

Finally, the piece definitions have become hard to read and edit, with some sections spread over one field per line. They should be laid out as one row per section.

Today the lead pitch comes straight from ChordScaleNote(chord, degree) + 24 and is never limited. Since the degree moves with the melody and the chord root moves with the progression, the two offsets add up. A high degree over a high chord root pushes the saw well above where it sounds good. Nothing brings it back down, so the range depends on the progression and not on the key.

I plan to fold the pitch down by octaves while it exceeds s.keyRoot + 38. Dropping 12 at a time keeps the pitch class, so the melody still plays the same scale tones. Notes that were already low enough are untouched, and the contour only breaks where a note was too high. I prefer this to clamping at a fixed note, which would flatten several different notes into one. I also prefer it to lowering the +24 offset, which would pull the whole lead down, including the parts that already sit well. Tying the ceiling to keyRoot means the Mars key change from a to b moves the ceiling with it. The pitch variable can no longer be const. The loop always ends because each pass lowers the value. After folding, a note that was too high lands within the octave just below the ceiling. Notes exactly at keyRoot + 38 stay as they are, because the test is strictly greater-than.

The progressions are a musical fix. In a Dorian scale built on the key, the sixth degree (index 5) gives a diminished triad, assuming ChordScaleNote stacks thirds within the mode, which I should confirm. The Mars interlude opens on {5, 6, ...}, and Neptune's loop uses {0, 5, 2, 6}. Both hit that chord prominently. The fourth degree (index 3) is the characteristic major IV of Dorian. So the Mars interlude becomes {3, 6, 0, 0}, and Neptune becomes {0, 3, 6, 2}, which keeps four chords so the two-bars-per-chord timing and p.length are unchanged. Uranus and Saturn keep their progressions; I only lift them into named locals.

For readability, every section list becomes one brace row per section with aligned columns. I wrap each table in clang-format off/on, because the formatter is what exploded the long rows into one field per line. In Mars I name the repeated values as locals: tonic, drift, rise and finale for the chord lists, arp16, arp8 and noArp for arpeggio modes, and minor and dark for Aeolian and Phrygian. I add a header comment listing the column order, because positional aggregates are otherwise opaque. I must keep every field value in the same position while reformatting. Start and end times, bpm, lead density, energy, riser flags and seeds must stay exactly as they are, or the Mars timing against the game would shift. Dorian and Ionian appear once each, so they stay spelled out.

I should check whether anything else assumes the old progressions, such as cached renders or reference audio. Other callers of ChordScaleNote for the lead are also worth a look, since they may need the same ceiling.

A test should render the lead events for each piece and assert two things. No lead pitch may exceed its section's keyRoot + 38. Each lead pitch's pitch class must match the unfolded ChordScaleNote(chord, degree) + 24. A second check should compare the Mars section fields, apart from the drift chords, with the previous values, to catch transposition mistakes made while reformatting.